When a command names "all" characters, labelling each entrant rescans the whole roster to check for a shared name. That makes labelling quadratic in roster size and slow on large rosters. Every roster character's label, in roster order, should come from a bounded number of passes.

Today characterLabel walks the whole roster for a single character, returning "name (fileName)" when some other character has the same name and the bare name otherwise. The "all" path in charactersNamed calls it once per character, so labelling N characters costs N full walks. Labels still have to match what characterLabel produces, because tables elsewhere probably rely on that form.

I'll add characterLabels, which takes two walks. The first counts each name in an unordered_map keyed by string_view. The second builds the labels in roster order, adding the file name to any name counted more than once. The string_views point at the roster's own name strings, which stay alive for the whole call. To keep the two functions from drifting apart, both will format through one local labelOf helper. The caller in charactersNamed then consumes the vector by row index and moves each label out. A test should pin down that characterLabels gives the same labels as characterLabel for every character, including a name three characters share and a roster with no duplicates, and that the order is kept.